When a plot run is in progress and the user works a control, such as pressing End on the speed scroll bar, the input probably takes effect partway through the run and the rest of the points plot at a different speed. Input given during a run should be held and take effect only after the run ends. Every point of one run should then use the same settings.

A run paints once for every point, so the run loop probably pumps the event loop between points to get each frame on screen. If that pump handles all pending events, a key press queued on ScrollBar1 is handled right away. The scroll bar value then changes, and PlotRun().Speed() returns a new value for the remaining points. That makes one run mix two speeds and lets the user re-enter the form's logic while a run is underway. I want the pump during a run to keep handling paint and timer work but leave user input queued until the run is over. Qt's process-events flags that exclude user input events look like the right tool. That still needs a look in the run loop. I prefer this to disabling the widgets during a run, because disabling would probably throw the key press away rather than defer it, and the user's action should still count.

The test sets the scroll bar to 50 and focuses it. It posts an End key press from OnAfterAdd at index 2, while keeping the previous handler chained. It then checks that all 12 recorded speeds are 50 and that after Idle() the speed is 100. The key is delivered late, not lost. The test needs the QKeyEvent include.